When the word-list tool marks a word known, it finds the entry by a case-insensitive comparison. The learner store now identifies a known word by a normalised word key and treats it as known in every list. The tool should match by that same key, so that the word it marks is the word the store later counts as known everywhere.

RunKnown currently filters the list's entries with CompareNoCase from dictionary/text_compare.h. The store side now compares through WordKey from learner/word_key.h. KnownWordKeys collects WordKey of every word with phase 2, and SummariseLists promotes any entry whose WordKey is among those keys. If the tool keeps its own case-folding rule, it could select a different set of entries than the store treats as the same word. That would show up wherever WordKey normalises more than case does. So I compare WordKey(entry.word) with WordKey(options.word) and drop the text_compare include. I don't want a third notion of "the same word".

With an empty options.word, every entry is still marked. The "has no entry" failure still applies when nothing matches. A test should mark a word given in a different case, or in a form that WordKey folds, and check that the entry is found. It should also check that an unrelated word is still rejected.